The settings panel still reaches into the measurement logic on its own. It fills the config, unit and limit-line choosers by reading the definition tables itself, and it applies a typed key in those boxes by calling the apply routines directly. That ties the widget to global data and to the controls layer, so it cannot be built or tested by itself, and it cuts against moving the window's wiring out of the widgets. The panel should only display what it is handed and report what the user does. Key behaviour in the choosers must stay the same.

Today `SettingsPanel` includes "MeasureControls.h" for two reasons. `ShowCombo` takes a `DataView` and a field name and pulls the list itself, so `showMeasure` and `showDetector` pass `Views().measData2`/"ConfigName", `measData1`/"unitname" and `detecData1`/`detecData2`/"LimitName". `comboKey` calls `ApplyLimitName(1|2, …)`, `ApplyUnitName` or `ApplyConfigName` with the box's current text and whether Enter was pressed. Whatever the call returns becomes the event filter's answer on whether the key is consumed. A box that matches none of the four leaves `listed` at true.

The widget does not need to know where the lists come from. `ComputeMeasurePanel` and `ComputeDetectorPanel` already have the views in hand while they build `MeasurePanelShow` and `DetectorPanelShow`. So I give those structs string-list fields for the config and unit names and the two limit-name lists, and fill them there from the same columns. `ShowCombo` then takes a plain `QStringList`. For the keys, I considered passing callbacks into the panel. Signals fit better with the rest of the wiring moving into a separate place: `limitNameKeyPressed(which, text, enter)`, `unitNameKeyPressed(text, enter)` and `configNameKeyPressed(text, enter)`. Whatever connects the panel must hook these to the existing apply routines, and I still need to check that it does.

The awkward part is the return value. A signal can't tell the filter whether the key was taken, so the panel has to decide that itself. The rule I want is this: a name from the list is only chosen, never typed, while a box with an empty list keeps the key and lets the user type freely. I therefore return false when `box->count() == 0` and true otherwise. Keys with empty text still fall through as before. This decision is based on the list the panel was given, not on the apply function's verdict, so I have to check that the apply routines' old return value meant the same thing. If it depended on more than an empty list, behaviour would change. `comboKey` should only be called for the four chooser boxes, so I let the final branch emit the config signal rather than keep a dead fourth case. That assumption is worth confirming in `eventFilter`.

With both uses gone, the include of "MeasureControls.h" can go. The `Views()` calls in the show functions go with it. Other files change alongside: the show structs and their compute functions, and the window that now wires the panel instead of installing hooks itself.

Tests should pin down three things. First, showing the panel puts exactly the given lists into each combo without firing change signals, and a missing text leaves the edit text alone. Second, a printable key in a populated box emits the right signal with the right limit number, text and Enter flag, and is consumed. Third, the same key in an empty box emits nothing and reaches the box.